When a model part's bytes are valid deflate but disagree with what its zip entry says, the reader's refusal should be clear. This covers a stored checksum that does not match, and a compressed size that stops inside the deflate stream. The package should be refused with a message that names the file and the part, for example "3D/3dmodel.model". It should also say which claim failed: the checksum, or compressed bytes that end early. Both cases need a test, and the same package left unchanged must still read.

A deflated part is now read through `PartStream`. libzip opens the entry with `ZIP_FL_COMPRESSED` and hands over its raw compressed bytes. The stream inflates them with ISA-L and, when `ZIP_STAT_CRC` is valid, compares the stored crc at the end. So libzip no longer checks these claims. A wrong checksum, or a compressed size that cuts the stream short, has to be caught by our own code. Refusals go through `RefusePart`, which strips a leading slash and puts the part name after the origin. `Read` already refuses with "the part cannot be read whole: it ends after N of M bytes" when fewer bytes come out than claimed. The checksum and cut-short messages continue that same phrase, so they read the same way.

The cases sit in the bounded-reading tests beside the other damaged-package tests. I write a one-triangle package and check that it reads. Then I find the model's entry and patch one field in both the local header and the central directory record. The crc is at offsets 14 and 16; I flip bit 8. The compressed size is at 18 and 20; I set it to half the real size. Patching both headers keeps libzip from refusing the package first because its two headers disagree. If it did, the test would never reach our checks.

I assert that the compressed size is over 20 bytes, so that half of it really ends inside the stream. The cut-short message goes on with a count after "after", so I match with `StartsWith` rather than equality. Each case gets a `SCOPED_TRACE`, so a failure names which case broke.